The test that checks a non-JSON pending-closes file is set aside expects exactly one "damaged" copy in the folder. It breaks whenever copies left from earlier runs or earlier steps are already there. It should pass no matter what was left behind.

Right now the test writes a truncated JSON fragment and calls PosCloseRecordFile::read(recordKey()). It then lists the files next to PosCloseRecordFile::path() that match "pending-closes.json.damaged-*" and compares that count to 1. The count covers every matching file in the folder, not only the one this read produced. So a copy left by an earlier run, or by another case sharing the folder, makes the count 2 or more and the test fails even though the code is right. The names probably carry a unique suffix, so old copies are never overwritten and they pile up.

I could compare the count before and after the read instead. But clearing the matching files first keeps the check strict. It still pins down that one bad read sets aside exactly one copy, not two. I build the folder and the name filter once, delete any matching files, write the broken file, read it, and check that the count is exactly 1. The read must still return nothing, so the "the till goes on" part stays covered.